The production (SC/ST), requisition (LY/LT) and stocktake (PD) stock documents only have their checker and check-date fields described. Their note field is missing, and for production and requisition so is the department link. Generic document handling therefore cannot show or save notes on these documents, and cannot tie production or requisition documents to a department. These fields should be handled the same way they already are for purchase and sales documents.

In the `kinds()` table, each document type is described by a `kind(...)` call. Purchase, return and sales entries fill a long run of positional slots: checker, check date, payable, paid, settlement method, note, discount, partner serial and partner table. The SC, ST, LY, LT and PD entries pass only the checker and check-date columns, so the remaining slots probably take empty defaults. Any shared code that reads the note column or the counterparty serial column from the descriptor finds nothing for these kinds. That explains the missing notes and the missing department link.

The fix stays inside this table. Because the arguments are positional, I pass empty strings for the money and settlement slots, which these documents lack. I set `sc_note`, `ly_note` and `pd_note` for the notes. SC, ST, LY and LT also get `de_sn` as the counterparty serial. PD gets no partner, since a stocktake has no counterparty. I leave the partner-table slot empty, because I am unsure what code keyed on that slot does with a department, and it still needs a look. I also still need to confirm that the note and `de_sn` column names exist in each document table. A test should check that these kinds report the note and department columns, and that PD reports no partner.